Clicking in the text view of a teletext page is still tied to the old byte-per-character, code-page text model. The view is moving to UTF-16 text, so that national and accented characters show as real characters and no longer depend on a code page. The click handler has to keep working the same way under that model. A click on a coloured page-number link should still open that page. A click anywhere else should still give back the word under the caret, with blanks trimmed, as UTF-8 for the web-word check and the page-number parsing.

TextClickAt takes the view's Text() as a std::string and indexes it by caret position. If the caret sits just after link-coloured characters, it walks back to the start of the run, reads three characters, and passes them to ReadPageNumber. Otherwise it expands left and right to the nearest spaces and trims blanks from the word. TrimBlanks returns a string_view into that local text. Now that TextView::Text() returns std::u16string, the old code no longer compiles. Caret positions and ColourAt indices also count UTF-16 units, not bytes.

I'll keep every index and the space scan in UTF-16, because carets and colours are indexed that way. I'll convert to UTF-8 only where a string leaves this function: the three link characters for ReadPageNumber and the word slice before trimming. Converting the whole text to UTF-8 first would be simpler, but it would put byte offsets out of step with caret and colour positions as soon as any non-ASCII character appears. The converted word is a temporary, so a view into it would dangle. TrimBlanks therefore has to return an owned std::string. Its trimming of bytes up to 0x20 stays safe on UTF-8, because multibyte sequences never contain bytes in that range. The space comparison against a char16_t works unchanged.

The include for the encoding helpers is needed. Tests should check three things. A click on a link run whose first three characters read as a page number yields click.Page. A click in a word that contains a non-ASCII character before or inside it gives the right UTF-8 word, with no shift in offsets. Padding control characters are trimmed.